TcxLabel is a self-sizing label, but it repeats the setup and font-change handling that TLabel already does: object name, plain-text format and cell margins. The two can drift apart. TcxLabel should act like a TLabel that also fits itself to its caption.

Today TcxLabel derives straight from QLabel. Its constructor sets the object name, forces Qt::PlainText and applies platform::cellMargins(font()). Its changeEvent reapplies those margins on FontChange and then calls adjustSize(). It also has a setFont that only forwards to QLabel::setFont. QWidget::setFont is not virtual, so that override only hides the base one and adds nothing. The TLabel constructor probably does the same setup, and TLabel::changeEvent probably handles the margins on font change, but I still need to check both. If so, this is the same logic written twice.

So I'll make TcxLabel inherit TLabel and build through TLabel(parent, name, caption). It then only has to call adjustSize(), both in the constructor and after TLabel::changeEvent on FontChange. The order matters: the margins must be updated before the size is recomputed. The setFont declaration comes out of the header too. Code that relies on TcxLabel being a QLabel still compiles, since TLabel is one. While I'm here, QTextBlock looks unused and QTextDocument is probably what TMemo needs; that needs a look. A test should check that a TcxLabel has the given object name, plain-text format and cell margins. It should also check that after a font change the margins match the new font and the label resizes to fit its caption.